Today a file counts as "plain" even when it has a bare LF with no CR before it. Because of that, the comment reader cannot take a plain comment's lines whole as they stand. Plain should mean every line break is CR LF. With that guarantee, comments in plain files can be copied directly, and a lone LF would then be wrong.

The contract of make_showable currently allows tab, LF, and a CR only when it sits right before a LF. A lone LF therefore passes as plain. The 64-byte block walk in take_block and the scalar plain_bytes both follow that rule. set_comment always walks the comment byte by byte, turning each LF into CR LF. I want it to memcpy the span when the bytes are plain, then trim with sjis_fit and drop a trailing CR. That shortcut only holds if a plain file has no LF without its CR. So I am tightening the rule: a LF is plain only directly after a CR. The alternative is to leave the rule loose and keep converting. That would lose the fast path the plain flag is there to give.

The edge cases are where a LF is the first byte of a block or buffer. There, the preceding CR comes from walk.cr_before or the cr_before argument. So the mask has to be (m.cr << 1) | walk.cr_before, and plain_bytes has to check i == 0 against cr_before. The header comment needs rewording too. It should promise that whole runs of lines, line breaks included, are held as they are. In the tests, the reference predicate gets the LF rule, and the existing case changes to end in CR LF. New cases should cover "a\nb", a bare "\n", and "\r\n\r\n". A lone "\n" should join the faults placed around the block edges, so that the carry across blocks is exercised.